The include blocks across the sources and fuzz targets are ordered inconsistently. Test-support headers come first in some files and last in others, and gui, core and widgets headers are mixed together. Each file should group its project includes by layer in one consistent order, so files are easier to read and review.

This fuzz target starts with tests/fuzz/fuzz_support.h, then gui/filelist headers, then widgets headers, and gui/app/application_setup.h sits at the end of that widgets run. Elsewhere I am settling on one order: core, then widgets, then gui, then tests, with a blank line between groups and alphabetical order inside each. Here that means the widgets group comes first (app_profile, report_ctrl, resize_dlg). Next comes a gui group: application_setup, file_row, list_state, where gui/app sorts before gui/filelist. fuzz_support goes last in its own group. The Qt block stays where it is. I prefer this over moving the support header first, because test scaffolding belongs at the bottom, like system headers.

The remaining risk is a header that only compiles because of what came before it. If a header needs another to be included first, the new order will expose that at compile time, so the whole build including the fuzz targets needs a compile. Nothing else about behaviour changes, so no new test is needed.